Some of the source does not match the project's automatic formatting rules. Short loops are split across lines where the style keeps them on one, and an if with an else keeps its body on the condition's line. Formatting this file, and the others that drift, would keep later changes free of layout noise.

The code already works. In the `Server` destructor, the loop that calls `closeIo()` on each item of `m_connections` puts its single statement on a second line. In `Server::work`, `if (accepted) serve(accepted);` sits on one line even though an else branch follows. The formatter probably allows a short single-statement loop on one line but not an if that carries an else, so both spots break the rule in opposite directions. I will reflow them to what the formatter produces and not hand-pick a layout, because any manual choice would be undone by the next format run. In another file, lines that run past the column limit are wrapped the same way.

Nothing else changes. The close-everything-then-join order in the destructor stays as it is, and so do the trace log for an invalid connection and the `failed` flag. No test covers layout. The useful check is that the formatter reports no further changes on these files and that the build and existing tests still pass.